Running Velkor scripts from the main window has some rough edges. A compile error far down a long script should bring the editor tab forward, put the caret at the start of the faulty line, scroll that line into view and mark it, and the mark should go once the script is fixed and run again. A second run's first message should start its own line, not run on after the first run's "Ready.". A script's form should open at the size its markup asks for, centred over the main window, and wholly on the screen even when the window is half off it. Tests that wait in vain should also say what they waited for.

Each fixture start here builds a TModalWatch that accepts the version-history dialog, shows the form and polls StartUpDone for up to 20000 ms. The main-window tests do the same thing in their own copy. I want one shared ShowAndStart in the form's test utilities, and the fixture will assert on it. Then the start-up sequence and its timeout are kept in one place instead of being copied into every suite.

Many waits here fail in silence. Logged returns false, WaitFor returns false, and When never fires, and the failure report gives no clue about which condition was missing. I'll have Logged add a failure naming the text it missed. Each WaitFor expectation gets a streamed note such as "Stop disabled after the run". Every When gets a third callback for the case where its condition never comes. A small Overdue(what) builds that callback and reports "waited in vain for …". The run still goes on to its stop or close afterwards. I'm relying on When accepting that overdue callback; the flash test in the main-window suite uses the same form, but its signature still needs a look. Some When actions call ScriptForm()->close() directly. The form may already be gone by the time the action runs, so those actions have to check for null first.

For compile errors, the test builds an 80-line script with the bad statement "result := ;" on line 60. It resets the caret and first visible line to 0 and switches to tab 1 before the run. After the run it expects:
- the log to carry " stream pos " and "  in line 60";
- the tab to be back at 0;
- the caret at line 59, index 0 (Scintilla counts lines from zero);
- line 59 on screen, meaning firstVisibleLine is at most 59 and firstVisibleLine plus SCI_LINESONSCREEN is above 59;
- firstVisibleLine above 0, so the editor really scrolled;
- indicator 9 set at line 59, index 3.

After the text is fixed and the script run again, that indicator must read 0.

For the line break, two plain runs must leave "Ready.\r\nCompilation took" in the log and never "Ready.Compilation". To know when the second run has finished, the test waits until rfind("Ready.") is past find("Ready."). Only the break between the two runs should be new; the host's own texts stay as they are.

Placing the script form is the subtle part. I loop over four cases: the window as the test shows it, a 400×300 window in the middle of availableGeometry, one pushed 300/250 pixels past the top left, and one in the bottom-right corner. The form's size has to follow its markup. Box "v" must reach 5 pixels past the right edge of the union of the controls' geometries, and the form 5 pixels beyond the box on the right and at the bottom, and wider than 50. The frame must lie inside the available geometry in every case. Only the first two cases must be centred. Before the window manager has placed the frame, its borders and title bar aren't known, so I allow 8 pixels horizontally and 20 vertically. When the window is off screen, keeping the form on the screen takes priority over centring it. For looking at the result by hand, TF_SCREENSHOT names a prefix; the test then waits 300 ms and saves a grab of the whole screen. Each case ends with acScrStop and a wait until the form is gone and Stop is disabled, so the next case starts idle.

The new <cstdlib> include covers std::abs and std::getenv. The production side has to put the caret on the error, scroll to it, mark it, insert the line break and place the form. I'll make that work in the form's code and check it against these tests.